The command-line interpreter should not read the environment. Today it decides, from DISPLAY, XSCREENSAVER_WINDOW and WAYLAND_DISPLAY, whether rays can draw at all and into which window. That mixes parsing arguments with knowing the display system. Parsing should depend only on the arguments. The decision about where the animation goes should be made where the window is opened. Users should still get a clear "rays: …" refusal and exit status 2 when their setup cannot be served.

Right now `main` gathers three environment variables through a small `environment` helper, using `std::getenv`, and passes them as a `rays::Environment` to `interpret_command_line`. The interpreter then does several jobs. It replaces a `--root` target with the window named by XSCREENSAVER_WINDOW and rejects that value if it is not a window id. It also reports a usage error for `--root` and `--window-id` when DISPLAY is unset, unless the request is for the root window and a Wayland display exists. That is knowledge about X and Wayland living in the parser, and `parse_window_id` sits there too. I want `interpret_command_line` to take only `args`. I'll move the id parser into `runtime` beside `WindowTarget`, whose header now lives under `form/`, so the parser can still use it for `--window-id`. I'll also let the runtime settle the real target.

In `run`, once the command says to animate, I'll call `runtime::choose_target` with `command.target` and the first argument. The first argument is passed probably so the refusal can still name the option, as before; it is "" when there are none. A non-empty `refusal` goes to stderr as "rays: …" and returns 2, matching a usage error. This has to happen before `open_closed_standard_streams`, so the message reaches whatever stderr the caller gave. `<cstdlib>` is no longer needed in `main`, and the headers that include `window/window_target.h` need the new path. Parser tests should lose their environment arguments. Tests for the target choice should cover a bad XSCREENSAVER_WINDOW, a missing DISPLAY, and root on Wayland alone.